When a dictionary is registered again under a name it already has, the old one is destroyed at once. If the re-registration is triggered from inside a handler that is still using the old dictionary, that handler goes on working with freed data. The old dictionary needs to stay alive until the form is reset.

Today TInputFormFrame keeps its dictionaries as unique_ptrs in m_dictionaries, keyed by the lower-cased name. RegisterDictionary swaps the new one in with std::exchange and rebuilds m_form and m_info when they hold data, so their rows stop pointing into the old dictionary. The old unique_ptr still dies when the function returns. If the rebuild is requested from inside a handler, for example a loadDictionary callback run while an inspector is walking the dictionary, the caller's frames can still hold pointers into it after RegisterDictionary returns.

I'll switch the storage and the parameter to shared_ptr and push each replaced dictionary onto a vector that Reset clears along with m_dictionaries. I could try to detect whether a handler is running and defer the rebuild, but that means tracking reentrancy. Keeping the old dictionaries until the next reset is simpler, and the memory they hold is bounded by how often a dictionary is replaced between resets. Callers that pass a unique_ptr still compile because it converts to shared_ptr, though that is worth checking. Dictionary() keeps returning a raw pointer. A test should replace a dictionary from within a handler that keeps using it, check the old dictionary is still valid afterwards, and check that Reset releases it.